The BMSSP shortest-path entry point always computes distances to every reachable vertex. Callers who only care about vertices within some maximum distance of the source still pay for the whole graph. They then have to discard the far results themselves. We want the driver to accept an optional distance limit. Every vertex whose true distance is at most the limit should come back with its exact distance and predecessor. Every other vertex should be reported unreached, with an infinite distance and no predecessor. With no limit, behaviour must stay exactly as today.

Today sssp_bmssp builds the compressed graph and state, then runs the outermost state.bmssp_bound with params.levels and KEY_TOP from the single source. It discards the returned key and packs every vertex's dist and pred into the run. The recursion already works with key bounds, so the simplest way to limit work is to give the outermost call a smaller bound rather than run fully and filter afterwards. Filtering alone would give correct output but none of the saving.

Keys are ordered (distance, hops, vertex). A vertex with d <= limit has a key below (limit, NO_PATH_HOPS, NO_PATH_HOPS), since real hop counts stay under that top value. I therefore take that key as the bound when limit != INF and keep KEY_TOP otherwise. The outermost call's vertex set can't exceed k·2^(levels·t), which is at least n', so it should never stop early and must return exactly its bound. I check that explicitly when limited and call internal_stop if the returned key differs, since a short return would silently drop vertices inside the limit.

Vertices outside the limit may still hold tentative distances from relaxations. A tentative distance is never below the true one, so any such vertex has a tentative value above the limit. After packing, I set every dist greater than limit to INF and its pred to -1. Vertices exactly at the limit stay, matching the inclusive d <= limit. The unlimited path keeps INF as the default, skips the fix-up and passes KEY_TOP as before. The header declaration and the callers need the new parameter, probably with INF as its default. Tests should compare against Dijkstra clipped at the limit, including a vertex at exactly the limit, a limit of 0, and limits beyond the farthest vertex.